Adding a texture source by address makes the render queue read and probe the file. For still images and Hap movies it also builds the player, which reads the file. A slow or unreachable file therefore stalls rendering. File work should happen off the render queue, and the render queue should only finish adding the result.

Right now Scene::addTextureSourceWithURL hands the whole job to SceneData::addTextureSourceWithURL inside onRenderQueue. That function chooses the player by probing the file and makes the player there. Image and Hap players read their file in their constructors, so disk or network latency lands on the render queue. SceneData is being split so that its static loadSource does the file work on a loader thread and returns a LoadedSource. That result holds the player choice and, for kLoader-made players, the player itself. addLoadedTextureSource then finishes on the render queue without reading anything.

Scene needs a matching entry point. It should take the LoadedSource and forward it, moved, into sceneData_ with localContext_ inside onRenderQueue, the same synchronous pattern as the existing methods. The older addTextureSourceWithURL stays for callers that read on their own thread. Camera and Syphon addresses still go through the old path in SceneTrackLink. When the 512-source limit is hit, the scene data lets go of a player the load already made.

A test should show that images and Hap players are made off the render queue. It should also show that an unreachable file comes back as a status-11 placeholder.